Export preparation currently lives on the document and writes its block, cell-map, palette and unique-block tables into document members, and it takes its settings from the options dialog class. I want export state separated from the document. Tests should then be able to drive export without a dialog.

Right now CPxoDoc::PrepareExportData takes a CExportOptionsDlg and fills m_pCellMap, m_pBlocks, m_nBlocks, the palette members and the unique-block list directly on the document. It uses the document's own m_prompts. MatchBlocks and the writers read those same members. That ties a UI dialog type and transient export output to the document. It also duplicates counts like m_nBlocks that can drift from the vector size. I'll make PrepareExportData a free function. It takes a const document, a plain options struct, the prompts and an export tables object. MatchBlocks and the palette and block writers become free functions taking those tables too. The block count then comes from the vector itself, and the unique list gets resized to the numbered count. BlocksMatch goes away.

The test fixture has to follow. It builds the plain options struct and owns a tables member next to the document, passing its scripted prompts in. Block(i) reads from the tables. The tests should confirm that forced-first, first-transparent and palette-file switches still yield the same block records. They should also confirm that an unreadable palette file still stops before any table is touched.